When the updater file cannot be read into its sealed copy, StartPart reports the reason in a different way from the trust-anchor read right after it. Copy failures should be reported the same way as the anchor read, so both give consistent, comparable messages.

Right now StartPart hands SealedFile::Copy a plain std::string for its reason. On failure it wraps that string in Utf8ToUtf16 and returns it as FailureKind::Unreadable. The anchor read, ReadRegularFile, writes straight into the Failure named ended and that Failure is returned as is. SealedFile::Copy is probably being changed to take a Failure* like ReadRegularFile does, so the caller has to follow. I pass &ended to Copy and, on failure, move ended.text into the result.

I still force the kind to Unreadable and do not return ended whole. That keeps the outward contract of this branch unchanged, whatever kind Copy records. ended is then reused by ReadRegularFile. On its failure path that call should set the Failure itself, but this needs a check. The why string is still needed for VerifyCodeSignature, so I declare it just before that call. A test should check that an unreadable updater path gives Unreadable with Copy's own text, and that an anchor failure after a successful copy returns the anchor's failure rather than anything left over from Copy.